The editor only looks for its help collection right next to the program file. When the help pages are installed somewhere else, the Help viewer cannot find them. The editor should find the installed help wherever the command-line tool would find it, so both programs agree.

Today Form_Load in frmMain builds appPath, always ending it with a slash. It then hands HelpViewer the path appPath plus the fixed "tessra.qhc" name. So the editor only ever checks the program folder. The command-line tool is also gaining a way to report where the help pages are. If each program kept its own lookup, the two could disagree about where the help lives. I would rather move the lookup into core, as FindHelpCollection together with a shared HelpCollectionName, and drop the file-local HelpFileName.

FindHelpCollection returns an optional path. When nothing is found, I fall back to programDir / HelpCollectionName. That keeps the old behaviour: the viewer still gets a concrete path and can report a missing file as before. The trailing slash in appPath should be harmless when it becomes a std::filesystem::path. A test should check that the editor and the tool resolve to the same collection, and that the fallback matches the program-directory path when no help is installed.